The dump routines each look up the file themselves from its number, and the all-entries data-control dump calls back into the library's own exported dbDumpDataCtrl once for every entry. Neighbouring code does the same, calling dbReadKey and dbWriteKey from inside. The library's internals should not re-enter their own public API. The dump logic should work on a file that has already been resolved, so that the exported layer is the only place that turns a file number into a file. The exported dbDump* functions must keep their signatures, return codes, output and logging.

Right now every dump function in this file, apart from dump_sys_data, starts with find_file(file_no) and returns found.code when the lookup fails. All of them sit in an anonymous namespace, and the extern "C" block at the bottom defines dbDumpSysData, dbDumpFileDef, dbDumpDataCtrl, dbDumpAllDataCtrl, dbDumpDataIndex, dbDumpIndDataTypes and dbDumpIndSections as thin forwarders. dump_all_data_ctrl is the odd one. It reads nDataTypes from the file it found, then calls the exported dbDumpDataCtrl(file_no, k, 0) for each k. That repeats the lookup on every iteration and goes out through the C boundary to reach code in the same file.

The cause is structural. Lookup and entry bookkeeping are mixed into the logic, so the only way to reuse one dump from another is to call the public entry point. The query and section-key modules show the same pattern. I want the dump functions to take the resolved FileCtrl& alongside file_no. file_no stays because it is printed in the headers and lines. I also want them in namespace rb, declared in a shared dump header. The helpers stay file-local, so I close and reopen the anonymous namespace around each public function. time_text, the per-section printers and dump_indirection remain private, and dump_sys_data moves out with the others. With that in place, dump_all_data_ctrl calls dump_data_ctrl(file_no, f, k, 0) directly.

One alternative is to keep the self-contained signatures and only swap the inner call for an internal one. That still leaves each function doing its own lookup, and it keeps the exports here. Another is to route everything through a generic wrapper that looks up and calls. I prefer resolving once at the boundary. It matches what the query module now does with get_first_data_type(FileCtrl&) and the other query functions, and it keeps one convention across modules. The section-key dump in the sibling file still has to reproduce dbReadKey's entry and find_stream lookup, because that call did log. The dumps in this file never called enter, so calling dump_data_ctrl directly loses nothing, and I note that in a comment.

On edge cases: the exported functions have to go on using find_file, not find_stream, so a bad file number still returns the same code. dump_data_ctrl with indirect 0 still uses number as the index, and a missing DataCtrl still reports -90. dump_all_data_ctrl still stops at the first negative result and returns it. The one difference is that each entry now reuses the same FileCtrl rather than a fresh lookup. That only matters if the file could change during the loop, and nothing inside a dump closes files. The bounds check in dump_data_index, which compares against the smaller of nIndDataTypesX and nIndDataTypesCap, stays as it is.

Removing the extern "C" block means the seven dbDump* exports have to be defined somewhere else. The caller does the find_file lookup, returns found.code on failure, then passes the FileCtrl in. That exporting layer still needs to be written or checked. I also have to check that whoever includes the recbase header for the exports no longer depends on this file. The dumps header needs declarations with the new parameter order (file_no, FileCtrl&, and then the rest).

Tests should pin down several things through the C API. Each dbDump* with an unknown file number returns the same negative code as before. dbDumpDataCtrl with an out-of-range number returns -90, and so does dbDumpDataIndex with an out-of-range type. A failed dump-file open returns kDumpOpenFailed. dbDumpAllDataCtrl writes the same per-entry blocks in the same order as calling dbDumpDataCtrl for each k. Finally, no new log entries appear for any of the dumps.